The patch browser's dialogs can't be scripted in tests. Save As builds its own native file chooser, and so does adding a collection folder. The library panel, save panel and import/export panel call the desktop directly too, for example when revealing a folder. Tests can't answer these dialogs or watch reveals and trash moves, so save-as and folder-add flows go unchecked. The browser should send all such desktop requests through one replaceable service, with the running system as the default. While doing this, a popup-transform update should reach every list that needs it.

Right now the browser constructor takes only the patch manager. When the user picks Save As, it builds a juce::FileChooser held in saveAsChooser. The proposed file is the legal name from the form inside the chosen folder, with an "*.xml" filter. It launches async with save, select-files and overwrite-warning flags, then calls saveAsChosen on the result through a SafePointer. The add-collection menu makes its own directory chooser, and the directory list calls revealToUser on the File itself. A BrowserFileServices interface already exists, with trash, reveal, save and open hooks that tests can replace. The browser and its panels just don't route through it yet, so a test hits a real dialog or no dialog at all.

My plan is to have the browser take a BrowserFileServices reference, defaulting to BrowserFileServices::getDefault() so existing callers compile unchanged. I'll keep it as a member named files and hand it to libraryPanel, savePanel and addCollectionMenu. The owning member unique_ptr<FileChooser> goes away. Save As then calls files.chooseFileToSave with the same title, proposed file and pattern, and forwards the chosen file to saveAsChosen behind the same SafePointer guard. For that, the service's save method needs a patterns argument, because today it passes an empty filter and Save As would lose "*.xml". It also needs a directory chooser for the add-collection menu.

I could keep the chooser in the browser and add a test hook only there. But then each panel would grow its own hook, which the shared service already avoids. Putting the flag sets as constants on the service, each naming open or save mode, also avoids the failure where the non-native chooser rejects flags missing a mode.

Edge cases matter here. On cancel the callback gets a default File, and saveAsChosen has to keep treating that as "nothing chosen", as it presumably does now. The SafePointer stays, since the browser may be destroyed before a scripted or native reply arrives. The files reference must outlive the browser. The default is a static, and a test-owned object has to live for the whole test. Member order matters too. files is declared after addCollectionMenu, but the panels take the constructor parameter directly, not the member, so initialisation order doesn't matter.

While I'm in the transform-update method, I'll finish the job. The export list box, the four library filter lists, the patch list, the program-change list and the search box also need triggerAsyncUpdate. The program-change list needs the popupTransform itself rather than an item height. The inline item-height formula should move into a TransformablePopup::itemHeightFor helper so it is written once. That helper has to keep computing the same value: 50 transformed by the popup transform, times the font multiplier. Elsewhere, the duplicated plusIcon helpers in the save panel and add-collection menu can become one BrowserIcons::plus.

A test should build the browser with a scripted service and trigger Save As. It should then assert the title "Save Patch", the proposed file name from the form, and the "*.xml" pattern. Replying with a file should reach saveAsChosen, and replying with a default File should write nothing. Destroying the browser before the reply should not crash. A second test should check that "Reveal" in the directory list goes through the service's revealToUser with that directory.